When a fetch fails part-way, two spots in the object browser leave partial results on screen. If the connection drops while Load/Filter is still reading, the object tree shows the children read so far under their kind nodes, as though that were the whole list. In loadMergedGrid, if the second statement fails, the first statement's rows stay in the grid as the section's result. After a failure, each widget should show either nothing or the whole result, never a fetch cut short. The user still gets the error box, and repeating the action later works normally.

In Button141Click the children are gathered per kind into a vector of lists, and a small RAII guard, Attach, adds them to the kind nodes in its destructor. It also re-enables updates on objtree. The current comment says they are attached once "whatever ends the reading". So if the read loop throws because the connection was lost, the destructor still attaches whatever rows arrived, and the tree looks complete when it is not. If the statement fails at once, the kind nodes stay empty. The partial case should look the same as that.

I want to keep the guard, because it is what reliably turns updates back on during unwinding. I'll give it a complete flag that defaults to false and set it to true only after the loop finishes. When complete is true the destructor attaches the children as it does now. When it is false it runs qDeleteAll on each list, since those items were never parented to anything and would otherwise leak. The setUpdatesEnabled(true) call runs in both cases. An early exit from the loop through an exception is exactly the case that must discard. The normal end of the loop must set the flag before objquery.close(), so the close does not depend on it.

loadMergedGrid runs two statement lists into one grid, clearing it on the first pass and appending on the second. A failure in the second OpenQuery or LoadQueryIntoGrid currently leaves the first batch in the grid. I'll wrap the loop in a try block that catches everything, calls g.empty() and rethrows, so the error box still appears. I'm assuming g.empty() leaves the grid as a fresh screen would show it; that needs a check in ResultGrid. The sort and tail trim after the loop are skipped on the error path anyway.

Tests should cover two failures. One drops the connection part-way through the tree read: the kind nodes must end up with no children, and a retry after the fault clears must give the full tree. The other fails the second statement of a merged section: the grid must be empty. The SQL history bulk test that expected the first statement's rows to survive probably belongs to the same fault matrix, and now expects an empty grid.